The record-form tests, and the code they exercise, keep cross-form state on the data process: the parent form's current record and the last saved record. That process object is also handed to every query, so UI-level "which form is open and what did it just save" state is mixed into the data layer, and every holder of a process can read or overwrite it. I want this shared form state held apart from the process and handed explicitly to the record form, datasets and viewers that use it. The existing form behaviour (parent values, publishing, last-saved id) must stay the same.

Today RegistroFormulario is built from a vd::data::Process alone. When a new record opens it takes its assigned values from process.formRecord. ActualizarConjuntoDeDatosGlobal writes its own table name and dataset into that same field so it becomes the parent of the next form. After GrabarRegistro inserts a row, the key ends up in process.ultimoRegistroGrabado. ConjuntoDeDatos does the same kind of read in companiaDelIncidente: it looks at FProcess.formRecord to narrow Support_Incident datasets to the incident's Company_Id.

The problem is where this state lives. Process is passed to every TvdQuery, FQuery included, and to anything else that needs a connection or parameters. So a record pointer that belongs to the viewer layer rides along with the data plumbing. Nothing in the constructor signatures says which classes depend on the parent-form record. Any code that can reach the process can overwrite it. I want that dependency to be explicit and narrow.

I will move these fields into a small viewers-side holder, SharedFormRecords, and pass it by reference next to the process. I could leave the fields on Process and simply document them. I could also make the holder a global. Both would keep the hidden coupling, and a global would also make the tests share state with each other. A reference parameter lets the code state intent through constness. ConjuntoDeDatos only reads, so it stores a const SharedFormRecords&. RegistroFormulario writes formRecord and ultimoRegistroGrabado, so it needs a mutable reference. DatasetViewer takes one too and probably forwards it to the datasets it builds. The callers that construct these objects, which are probably the shell that owns the open pages, will need to own one instance and pass it down.

These are reference members, so lifetime matters. The holder has to outlive every form and dataset that refers to it. In the test fixture FacturaForm I declare compartidos as a member next to process, and the forms are built later inside each test, so it outlives them. formRecord.data is a raw pointer to another object's dataset. After a test publishes a form into the holder, it must clear formRecord before that form is destroyed so no dangling pointer is left behind. The tests already do this, and they keep doing it against the new object. The ConjuntoDeDatos tests follow the same pattern for the incident record.

The test updates are mostly mechanical. Each construction becomes RegistroFormulario(f.process, f.compartidos). Every read or write of formRecord and ultimoRegistroGrabado moves from f.process to f.compartidos. The ConjuntoDeDatos and DatasetViewer tests get their own local or fixture-owned instance in the same way.

The tests should pin down the behaviour that now crosses the new boundary. A new record has to pick up its assigned value from a parent placed in the shared holder: with a cliente record with Id 77 as the parent and no IdRegistro in the parameters, the form yields type Nuevo and IdRegistro 0. After ActualizarConjuntoDeDatosGlobal, the holder has to name "factura" and point at form.ConjuntoDeDatos(). After the first GrabarRegistro, ultimoRegistroGrabado.id must equal the new IdRegistro. For ConjuntoDeDatos, the incident's company narrowing must follow whatever the holder contains, and the sentence must go back to unnarrowed once the holder is cleared. Tests that never touch shared state only need the extra argument.